The report lists cannot be printed today. The only ways out are the screen and the spreadsheet export. Users want a "打印列表" action that prints the list they are looking at, with a print preview. Columns should come out in the same order and widths as on screen, hidden columns should be left out of the page, and cell text and footer totals should read exactly as the grid shows them. The command-line tool should also be able to write the same printed list to a PDF, so that a list can be produced without opening the window.

Right now the grid file keeps several helpers private. IsNumericType sits in an anonymous namespace. FormatCellValue is declared in the grid header but defined here, and it turns a stored QVariant into display text: formatted and floating-point numbers go through FormatDisplayNumber, unformatted integers through QString::number, dates through SqlText::DateText, booleans become True/False and blobs become "(BLOB)". The footer sum in TReportGrid::Sum walks the column's TColumnData with a long double accumulator. For a Mixed column it uses get(r).toDouble(), and otherwise number(r). All of this works for the on-screen grid. The command-line PDF path, though, builds a document from a bare TRecordSet with no grid widget, and it needs the same formatting and the same sums.

The cleanest fix is to move each helper to where the non-grid code can reach it. IsNumericMetaType and FormatCellValue go into DisplayFormat, which the grid header already includes. That file then needs SqlText.h and QDateTime for the date cases. ColumnSum(const TRecordSet &, int) goes next to TQuery, so it depends only on the record set. The grid keeps its public behaviour, and IsNumericField simply calls IsNumericMetaType. Sum calls ColumnSum. One thing to check: ColumnSum loops over rows.recordCount(), while the old loop in Sum counted to the local `rows`. I need to confirm those are the same value, so the footer does not change. I would rather move the code than copy it into the print module. Two copies of the formatting rules would drift, and then the printout would stop matching the screen, which is the whole point.

The grid also has to describe itself to the printer. I'll add PrintColumns, which returns a QList<TPrintColumn> in VisualOrder(). Each entry carries the field name, title, visibility, alignment, display format and the footer text as shown, taken from FooterDisplayText. For a visible column the width is the live header section size, because the user may have dragged it. For a hidden column the width is the stored Width, since its section has no meaningful size. Hidden columns stay in the list and the printer gives them no room. An optional `logical` vector receives each column's logical index. That lets the caller map a print column back to the grid column when it asks CellText, so print cell text is the grid's own text. The grid header must include GridReport.h for TPrintColumn.

The edge cases: a moved or resized column must print where it is shown. A hidden column must not shift the indices, because logical keeps the mapping. Null values must print as empty text. A Mixed column must sum through toDouble. An unsigned 64-bit value must still print in full when no format is set.

Tests should pin three things. FormatCellValue should give the same output as before for each type now that it lives in DisplayFormat. ColumnSum should agree with the grid's footer for numeric and Mixed columns. PrintColumns should follow the visual order, keep hidden columns with their stored width, and fill `logical` with the right indices after a column moves.